While placing text, the user has no way to see it on the displayed picture until it is committed to the image. A live preview is wanted so the user can judge position, size and colour before committing, drawing the laid-out text over the on-screen canvas in the chosen colour.

The header already has LayOutText, which produces a CoverageImage, and RenderTextOntoImage, which writes that coverage into a PackedDib at a layer offset. Neither can be used for a preview. RenderTextOntoImage changes real pixel data, and it works in layer space rather than on the screen buffer. What I want is a small drawing routine that takes an RgbCanvas from overlay_drawing.h and mixes the coverage into it, with coverage 255 giving the pure colour. Since colour is 0x00BBGGRR, I split it into red, green and blue, in that order, to match the canvas byte order.

The coverage rectangle can extend past the canvas, so I clamp top, bottom, left and right to the canvas bounds. I skip pixels where coverage is zero, and I use 64-bit offsets when indexing. The frame also needs a FrameText member and accessor to drive the preview. A test should check that full coverage gives exactly the colour, that zero coverage leaves the pixel untouched, and that partial clipping at the edges does not write outside the canvas.